The bundled-runtime unpacker refuses archives made the usual way, with "tar czf jre.tar.gz -C home .". Every name in such an archive starts with "./" and the first entry is "./" itself. Those names should unpack into the JRE directory like any other. The check on entry names also needs to be stricter about what Windows does to a name. A segment that Windows turns into ".." after trimming dots and spaces, a drive or stream colon, or a reserved device name such as NUL or COM1 must still fail the unpack with the "outside the JRE directory" error.

Today the untar step decides, entry by entry, whether a name lands inside the target directory. It refuses the whole archive with "ERROR: tar entry outside the JRE directory" when a name does not. The existing test covers "../", absolute and drive-letter names, "bin/../../", a long climbing name and an absolute path outside the target. What it cannot handle is an archive whose names begin with "./". The leading "./" entry, and names like "./jdk/./lib/", are probably read as empty or as the target itself and so get refused. In any case such archives do not unpack into the expected tree today.

I want one predicate over a single entry name, isSafeRuntimeEntryName, that I can test on its own and that the untar code calls for every entry. It has to split on both "/" and "\", because ".\bin\java.exe" should pass. It skips empty and "." segments, so "./", "." and "jdk/./lib" are fine. Any ".." fails, and so does a leading separator, a colon anywhere ("C:x", "C:/x", "bin/java.exe:stream") and an empty overall name. Checking segments lexically is better than resolving full paths and comparing prefixes. Resolution on Windows quietly trims trailing dots and spaces, and that trimming is the very thing that hides a climb.

That trimming drives the next rule. A segment that ends in a dot or a space is refused, since ". .", ".. ", "..." and " " can all collapse into something else. This also covers "prn." and "CON ". Names like ".hidden" and "a..b" only have dots inside or at the start, so they stay allowed.

Device names need care to avoid false positives. I compare the part of a segment before its first dot, with trailing spaces trimmed, case-insensitively against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. That refuses "nul.txt", "bin/Con", "./aux .log", "lpt9.dll/x" and "com1.tar.gz". It still allows "console.txt", "nullable.dll", "com10", "lpt0.txt" and "auxiliary/com". The rule applies to every segment, not only the last one.

The tests should check the predicate against that whole table of safe and unsafe names. An untar test should build a "./"-prefixed archive with directory entries and confirm that bin\java.exe and jdk\lib\modules come out with the right contents. The refusal loop gains "./. ./outside.txt" and "nul.txt", and each of them must still fail with the same log line and leave nothing outside the target. The work-sequence test also needs a real dot-named JRE archive, reached through QDR_DOT_NAMES_JRE, so the build has to produce one with tar -C home . and pass its path in.